The Sessions home has no single notion of what is selected. Picking a conversation updates only the conversation identity. Picking a run that has no conversation row goes through the run pane on its own path. The waiting and disconnected screens are drawn directly by the home and bypass the controller. Action messages are cleared by hand in some paths and not in others. As a result, the pane, the list and the feedback line can disagree. A late command result can appear under a different selection. I want one consistent selection, however it is chosen, with the home drawing from it alone.

Today `SessionsController::selectSession` sets `m_model.selectedSessionIdentity` directly, clears the search if one hides the row, scrolls the row into view, blanks the home's action message and presents. `selectRun` walks `m_model.deliveryRuns` itself. If the run's conversation has a row, it forwards to `selectSession`. If not, it hands the run to `m_runs.selectDeliveryRun` and `renderSelectedDeliveryRun`, so the selected run identity is set somewhere the controller does not own. `presentSelectedSession` picks between an empty state, a placeholder and the conversation view from `selectedCandidateIndex()`. `m_presentedRun` tries to remember whether the run area was last drawn by us, and `renderSelectedSession` clears it because the home may have drawn waiting, stale or disconnected screens behind our back.

The root cause is that several writers each hold a piece of the truth. The model has two identities, the conversation and the run, but nothing enforces how they relate. The home has its own renderers for the link states. Feedback is cleared ad hoc. I want one rule, in a separate home-selection module (homeSelection over the candidates and runs), that turns any choice into a consistent pair. I also want one `applySelection` through which every path sets both identities. It is the natural place to drop the feedback whenever the pair actually changes. After a snapshot, `reconcileSelection` keeps the choice if its conversation is still listed and otherwise starts from empty, which the rule resolves to the list's first row. A run chosen on its own stays while it is listed. I prefer this over patching each caller, because the callers (notifications, the settings sheet's picker, list clicks, snapshots) keep multiplying.

The link states move into the controller as `m_notice`, with `renderWaiting` and `renderDisconnected`, and `renderSessionSupervision` resets the notice to none. Waiting presents immediately. Disconnected only records the message and shows it from the next presentation on, while nothing is selected. Feedback becomes `m_feedback`, and `showFeedback` takes a subject. If that subject is not the current feedback subject of the model, the result is dropped, so a slow command cannot speak over a new selection. The home becomes the single writer of its views, drawing a value view by view. `m_presentedRun`, `renderEmptySession` and `renderSessionPlaceholder` then go away.

Edge cases need care. `selectRun` for an unknown run must change nothing, so I test the rule's result for an empty run before saving the draft. `revealSelection` should clear a hiding search only when a conversation is selected, because a run without a row has nothing to reveal. The draft must still be saved before any switch. Headers move into subfolders (conversation, home, list and others), so every include in these files needs updating. The home's callers that used its old waiting and disconnected renderers probably need rerouting through the controller, and that still needs checking.

Tests should pin down several behaviours. Selecting a run whose conversation is listed yields that conversation row. Selecting a run without one yields no row and keeps the run. An unknown identity changes nothing. A snapshot dropping the selected conversation falls back to the first row. Feedback for a stale subject is ignored, and feedback clears when the selection changes but not on an identical reselection. Waiting and disconnected notices appear and vanish with the next snapshot.